The Qt game window and the Win32 window each carry their own copy of the run's logic. That logic covers the timer tick, script playback and when it ends, the screenshot, the exit code, and the scale and coordinate handling. The Qt window also implements the game's window-host interface directly. Anything that changes in playback, closing or exit-code behaviour has to be written twice, and the two ports can drift apart. The run should have a single platform-neutral owner that both ports share. Each window should only turn its platform's events into input and show the pixels it is told about.

Right now GameWindow takes a scale, builds its GameView from it, and implements WindowHost through its nested Host class. That class provides clientRect, surface, present, a two-integer warpCursor and the rest. GameWindow also owns the script playback state: tick() decides between a game tick and a script tick, play() stores the script and a screenshot path, and endPlayback saves the image and asks the program to end. The Win32 side keeps the same things as globals: script, screenshotPath, exitCode, scale, and a gameCoordinate helper that divides window pixels by the scale. The duplication comes from each port owning the run itself.

I am moving all of that into a shared MidEnd class in shell. MidEnd privately implements WindowHost and talks outward through a FrontEnd interface. GameWindow then takes a MidEnd& and keeps a reference to it. Its timer calls midEnd_.tick(), its Host becomes a FrontEnd, and tick, play, input, endPlayback, script_ and screenshotPath_ all go away, along with the shell/host.h, shell/playback.h and <string> includes. The accessor changes from WindowHost& host() to FrontEnd& frontEnd(). The finished signal now only means the window closed with an exit code, because MidEnd decides when a played script ends the program and asks the front end through endProgram. An alternative would be a shared helper that each window still drives, but that keeps the playback and exit decisions in both ports, which is the problem I am trying to remove.

The FrontEnd hooks have new shapes. showPixels takes a window rectangle, warpCursor takes a Point mapped through mapToGlobal, setMenuCheck takes a Command, and tell writes to stdout or stderr. GameView has to be built from the MidEnd, and the Win32 port needs the same conversion. Any code or tests that called host() or play() on the window must move to MidEnd. Tests should pin down several things. A script played to its end with a screenshot path saves the image and yields the right exit code. A played Exit ends the run. Closing the window mid-play gives the expected code. Pointer coordinates are converted correctly at a scale above one, including negative ones.